A peer at the wrong baud rate can flood the link with framing errors. Each burst opens another "Framing Error" box inside the one already open, so the boxes stack up. Only one should be open at a time, and a new one should appear only after the first is closed. The dispatcher tests also need to cover what the link does with requests whose handlers are not finished. That covers printer lines, a ZX80 SAVE and a ZX80 LOAD. None of their bytes may be read as a separate request, and Reset must still end them. The Reset-twice test must match the real DTR behaviour.

Today LinkDispatcher shows the framing box directly whenever a FramingError event arrives and LinkBusy is 0. Showing a message runs events while it is open. A peer sending at the wrong speed therefore raises more framing errors from inside the show call, and each one opens another box nested in the one before. The dispatcher change adds a flag that is set around the show call, so a framing error that arrives while the box is open returns early. I need a test that reproduces the nesting. The messages fake's onShow hook raises two more framing errors each time it runs, with a depth counter so the test stops after a few boxes if the guard is missing. One raise must leave exactly one shown message. A second raise after the first box closes must show another, which proves the flag is cleared and not left stuck.

The Reset-twice test currently expects DTR to stay low after the second Abort. That is not how the handler behaves: its next poll cycle raises DTR again. So the test should raise DTR on the peer between the two Aborts and then expect DTR to still be high after the second Abort. That shows a second Reset changes nothing more. The peer fake's comment on clearWrites still says it drops the DTR history. I'll make it say only that it forgets the bytes the PC wrote, and check that no test relies on the old wording.

The larger gap is requests whose handlers are not built yet. The dispatcher is being reshaped so that every request's single code byte is erased before the switch, and a byte that is no code is dropped on its own. What I want to pin down is that such requests leave the link as they found it. I'll write a fixture that wires the real TransferHandlers, built with a null second argument, into the rig, and points TransferDirectory at a temp dir. Its check asserts that afterwards the directory is empty, and that no message or dialog was shown and nothing was written. No bytes may be left pending, LinkBusy must be 0, DTR must be high, and the receive threshold must be 1.

For printer lines I'll send two lines whose columns hold request-code values, including a ZX81 SAVE and LOAD, so any misreading would start a spurious request. A misread request might wait on the peer for ever, so the fixture schedules an Abort once the fake clock passes 30,000 ms as a safety net. A printer line lets no events run, so the pump call count must not change during the run. The status repaint in the main form exists for the same reason. To show a line takes only its own bytes, I'll resend it followed by a code 2 and expect one dialog titled "Send ZX81 Program".

For ZX80, a SAVE code 160 followed by a ZX80 image from the rig's image helper must be consumed in full. A trailing 32 must not start another SAVE. Afterwards the fixture's checks must hold. Code 130, which this test treats as the ZX80 LOAD, must also do nothing visible.

Finally, Reset has to end a ZX80 SAVE that is still streaming. I'll send 1000 bytes starting with 160, which is longer than the time budget, and schedule an Abort just after 50 ms. The run is bounded at 500,000,000. Afterwards every scheduled pump action should be done and some bytes should remain pending, showing the SAVE stopped early. LinkBusy should be back to 0 and DTR high.